There are two things the tool cannot do today. It cannot show how the data it holds differs from a saved data file; users want a "Compare With File ..." command for this. It also talks only to local serial devices. A port mapped to a network serial server (a socket:// device) should work too, so the tool can reach monitors over the network and be tested against the simulator's TCP mode.

Today the Application owns a QtSerialPort built from portMap_. It is used only when no port is injected through ApplicationServices, and port_ refers to either the injected port or the owned one. With the simulator gaining --tcp and the help text telling users to set Com1's device to socket://127.0.0.1:4001, the owned port has to look at the mapped device and choose a serial or a network connection. I plan to switch ownPort_ to a QtMappedPort built from the same portMap_. That keeps the injected-port path, the port_ reference and the failure-handler teardown unchanged, and the choice stays inside the platform layer rather than in Application. I still need to check that the new class does the same on the serial path as the old one. I also need to check what it does with a malformed socket:// address.

For comparing, I follow the About window. frmCompare is forward-declared and held in compare_, created on first use with main_ as parent. It is reset in the destructor before main_ and closed in OnExit. CompareWithFile is wired to MenuCommand::FileCompare and uses fileView_ to pick a file. If the user cancels, it returns quietly. If the load fails, it shows the loader's message and opens no window. Otherwise it passes CompareMonitorData(monitorData_, file.data) and the file's title to the window, then shows, raises and activates it.

Tests should pin down three cases: cancel does nothing, a failed load reports its message, and a second compare reuses the same window.